The graph editor's "recent files" menu is only a disabled "(none)" placeholder, and undo/redo are greyed out. Files that are opened or saved should show up in that menu, the list should survive restarts, and an entry that no longer opens should drop off the list. Loading a file or starting a new patch set should also wipe the undo history, so undo cannot reach back into an earlier patch set.

Today the GraphCommands class loads, saves and clears the patch set through OpenPath, SaveAs and AdoptInitialLoad, and it brackets each state change with Before/After. It keeps no record of paths and knows nothing about an edit history. The Graph window is about to own a Korvax::EditHistory and a gui::RecentFiles. I'll give the commands class non-owning pointers to both, set through SetHistory and SetRecentFiles. Both stay null by default, so the existing tests and callers still work without them. After() is the single place where every load or clear passes, so that is where the history gets cleared. A cancelled New never reaches After, which means the history survives a cancel. A private Remember(path) adds the path, saves the list and fires recentFilesChanged so the window can rebuild its menu. It is called after a successful open, after SaveAs, and after a successful initial load. OpenRecent(index) returns false when the index is out of range. When the path fails to open, it removes that entry, saves, and notifies.

A test should check the list order and the change count after two SaveAs calls and one Open. It should also confirm that a deleted file falls out of the list and that the change persists through the config. An out-of-range index must return false. A separate test should show that cancelling New keeps undo available while confirming New clears it.